The list dialogs for price levels, price groups, sheets and the group picker, along with the identifier-list editor, report how they closed as a bare int. That int is either a modal code compared against kResultOk/kResultCancel or a magic -1 meaning "not shown" (no right, or parse-only). Callers and tests therefore compare against a loose mix of constants and literals, and nothing stops a caller from mixing them up. Each of these functions should return a typed result that names its outcomes (OK, Cancel, not shown), so callers read plainly and mistakes fail to compile.

Today EditIdentifierList returns an int. In ParseOnly mode it returns -1 after filling the editor's table. In Interactive mode it hands back whatever editor->exec() gave, returning early unless that equals kResultOk. On success it returns kResultOk once the built list fits within kIdentifierListMaxLength. ShowPriceLevelList, ShowPriceGroupList, ShowSheetList and ShowGroupPicker follow the same pattern: a modal result, or -1 without the right. Their header comments even spell that out as "Modal result; -1 without the right". The -1 is a sentinel hidden inside a value range that otherwise belongs to the modal codes. Call sites such as btnPridatClick, btnCenSkupVyberClick and the filter's btnCenSkupClick compare against kResultOk, while the tests compare against both kResultOk and a literal -1.

I'm replacing the int with the TShowResult enum, using Ok, Cancel and NotShown. The raw exec() value is converted once, through ShowResultOf, at the point where the dialog returns. That keeps the mapping from modal codes in one place instead of every function re-deriving it. I could instead add a named constant for -1 and keep int. That would tidy up the literals but still let an int modal code be compared with anything. An enum class makes the compiler reject any stale comparison against kResultOk. That matters because every caller has to move over, and a silently wrong comparison would just make a button do nothing. ShowGroupPicker keeps its [[nodiscard]].

Edge cases to keep intact in the editor: in ParseOnly mode newList must still be cleared and the table rewound with mtIdentif.First() before returning NotShown. A cancelled dialog must still return early with newList empty, so the caller keeps its own list. The too-long loop must still warn and reopen, with the rows kept. The price-list picker in phase 0/1/2 also documents a -1 and probably wants the same treatment. I'll need to check how far its kPriceListPicked/kPriceListClosed constants should follow. Any other callers of these five functions in the project also need a look, since they'll stop compiling until converted. That's the point.

The tests should pin down the outcomes as values of the enum. An empty editor confirmed with OK gives Ok and an empty list. ParseOnly gives NotShown while still filling Codes(). A 255-character list is accepted with Ok, and a 256-character one is refused until it is shortened, then Ok. Storno gives Cancel with the list left empty. Adding a code already present in another letter case gives Ok and the expected list. For the price dialogs, running without the right gives NotShown for both ShowPriceLevelList and ShowSheetList, the picker gives Ok, and closing with Storno while managing gives Cancel.